Users can see and edit the channel table, but they cannot print it or save it as a PDF to keep a paper or shareable record of a radio's programming. Add print and PDF-export commands to the File menu. Each command works in both Chinese and English. When the channels came from a channel file, the export should suggest a PDF name beside that file.

The globals header has a Window_id list. Entries before Adjust_txp get an Open_flags slot, and the language switch closes and reopens those windows. The header also keeps File_path, the channel file chosen last in a file dialog. That path does not tell me whether the image in memory still matches the file. After a radio read or a start-up reset, File_path can still hold an old file even though the image came from elsewhere. So I can't use it alone to name the exported PDF.

I'll add an Image_source enum and an Image_origin global. It is set to Start_up in start_up, to File when a channel file is loaded or saved, and to Radio after a read from the radio. The export dialog suggests a name beside the file only when the origin is File and File_path is not empty. Otherwise it falls back to channels.pdf in the current directory. I'll put Print_sheet and Export_pdf after Adjust_txp, so Open_flag_count stays unchanged and the language switch does not reopen these modal dialogs. Tests should cover the default name, languages, and page counts for 1, 40 and 128 channels.